The provisioning tests check outcomes but never check that a run is reproducible. If the simulator's seeded randomness leaks nondeterminism (for example unordered containers, wall-clock time or an unseeded generator), failures become flaky and can't be replayed. We want a test asserting that the same seed gives identical bearer traffic and device keys, and that a different seed gives different keys.

Today the ProvisionAddress tests build a ProvMesh from a seed, connect nodes over the medium and run provisioning, but each test only asserts status codes and addresses. Nothing ties the seed to the actual sequence of events, so a regression that made the run depend on something outside the seed would pass silently. I'll add a test that runs the same provisioning twice. Each run builds a two-node mesh, connects 0 and 1 at -50, uses the third entry of methods() with static OOB data, provisions node 1 from node 0, and collects every bearer_rx entry as a (time, bytes) pair together with the dev_key from st(1). Comparing whole pairs catches both timing drift and content drift in a single check.

Edge cases: if nothing was heard, equality would hold trivially, so I assert the heard list is non-empty. For the different-seed case I compare only the device keys, because packet timing could plausibly coincide while the keys come from the seeded randomness and should differ. I'm inferring that last point, and the test will confirm it. I return std::pair from the lambda, so I need to include <utility>.